The Query window test names its local "press Avvio and read the message" helper `avvio`. The application-wide startup state object is being renamed to `avvio` as part of moving identifiers to Italian, so the helper would shadow it inside this test. That invites -Wshadow-style warnings and confuses anyone who later reaches for the global state in this test. The helper needs a name that cannot be mistaken for the global, and the test must keep checking exactly the same refusals and messages.

Today `RefusedChoicesEndThePassWithAMessage` defines a lambda called `avvio`. It queues a vbOK answer, clicks `q.CmdAvvio`, checks that the last message has the title "Selvane - Query" and the Information icon, and returns the message text. The test calls it six times, changing one choice between calls. It goes from the missing destination archive, through the invalid selections, the non-numeric orbit "due" and the aspect not in the list, to the empty archive. The global startup state is now `avvio` elsewhere (other tests write `avvio.PercorsoDB` and `avvio.TemaPrincipale`). So inside this test body the lambda would hide it. Nothing here reads the global today, so the code probably still compiles. But the shadowing is a trap and will likely trip shadow warnings.

I could leave the lambda alone and write `orvandi::avvio` wherever the global is needed. But that puts the burden on every future edit, and the collision stays. Renaming the local is the smaller, local fix. I pick `lancio` because it still reads as "launching the query" next to `CmdAvvio`, and the button name itself doesn't clash because it is a member.

The rename must cover the definition and every call site in the test, and nothing else changes. The expectations stay as they are: the six message strings, the title and icon checks, and the final checks that `Q_Prova` was never created and `lbNewTb` has an empty caption. A clean build with the global renamed confirms the shadowing is gone.